The viewer's cleanup bar has no quality thresholds. `tavrel-cli detect` can drop poorly indexed points with `--min-ci` or `--max-mad`, but in the viewer there is no way to do the same, so its grain counts cannot be matched to a thresholded CLI run. The viewer should offer these thresholds, showing only those whose field the loaded map has (CI for ANG scans, MAD for projects). Enabling one should give the same grains as the CLI at any misorientation angle, and it must not alter the loaded map itself.

Today the cleanup bar changes detection only through things like the angle box (`angleBox`), and the status line reports the grain count that `StatusGrains` reads. The CLI already accepts `--min-ci` and `--max-mad` on `detect`. So a user comparing the two sees different counts with no knob in the viewer to close the gap. I plan to add a check box and spin box per threshold (`minCiCheck`/`minCiBox`, `maxMadCheck`/`maxMadBox`) plus a general `minQualityCheck`. Each threshold is shown only when the map carries the matching field, so an ANG file offers CI and a project offers MAD. The general quality one appears in both.

The key design point is that thresholding must go into the detection input, not into the map. If I zeroed `PhaseID` in place, turning the check off or moving the angle would compound the damage, and the viewer would drift from a fresh CLI run. So the viewer should keep `map()` untouched and apply the mask when it builds the detection request, the same way the CLI probably does, and reuse that shared code rather than a second copy. Changing the spin box while the check is off should not rerun detection. Toggling the check, or changing the angle while the threshold is on, should.

Edge cases are the map kinds and re-detection. An ANG scan from the test data (`mtexws_scan3.ang`) has CI but no MAD. The sample project has MAD. The threshold has to persist across angle changes, so I want to check two angles, 3 and 5, and only set the angle box when its value differs, to avoid waiting on a redraw that never comes.

The test loops over both map kinds. For each, it checks which controls are visible, records the indexed point count, enables the threshold, and compares the status grains against the CLI's JSON `grains` at each angle. At 3 degrees it also asserts that the count differs from the unthresholded one, so the test can't pass with the threshold ignored, and takes screenshots for the docs. Finally it checks that the indexed count is unchanged and that no error dialogs were answered.